Deciding whether a chosen file lies inside the project folder is done by plain text prefix matching, in several places with slightly different rules. A folder named "/proj" therefore accepts "/project2/a.pdf" and stores a nonsense relative path instead of refusing the file. A folder given with or without its trailing slash is handled unevenly. The same file-name and stored-path comparison helpers are also copied between files. Replacing a document's file, and the other places that do this, should agree on one correct rule. A file outside the folder should be refused, and one inside should get the same stored path everywhere.

Today ReplaceFile computes the stored path by checking that `path` starts with `_ProjectFolder`, cutting that many characters off, and dropping one leading separator. It never checks that the folder name ends at a path boundary. With a folder "/proj" and a file "/project2/a.pdf" the prefix test passes and the remainder is kept as if it were a path inside the project. `IsSafeRelativePath` accepts it because it is a plain relative path, and the replacement goes ahead. The document-adding code has its own copy of the same prefix logic, and the import code its own length cut. They also carry their own copies of `FileNameOf` and of a separator-insensitive comparison like the `same` lambda in FileReferencedElsewhere.

Patching the boundary check into each copy would leave the copies to drift again, so I want one shared unit. It will hold a function that turns a full path into a project-relative one, returning empty when the file is not inside the folder. It will also hold the stored-path comparison that reads "\\" as "/", and the file-name extraction. In this file ReplaceFile's else branch then simply takes the shared result. The existing `rel.empty() || !IsSafeRelativePath(relUtf8)` check already refuses an empty or unsafe result, so a file outside the folder lands on that refusal. It no longer slips through. The earlier branch, where the join meets the document's own file, keeps its stored path as before. FileReferencedElsewhere calls the shared comparison, and `newName` comes from the shared file-name helper. AddDocChecked and the import's FinishAdd and Replace switch over too. The import code previously cut `dest` by length alone, without even a prefix test.

The edge cases need care. The folder may or may not end in "/". If it does not, the next character of the path must be "/". A single doubled separator right after the folder is tolerated, but an empty part further on is not. The folder itself, with or without its slash, names no file, and neither does a path with a trailing slash. Letter case counts, because the file system's does, and the case of the remainder is kept as given. "..", "." and a leading backslash after the folder must be refused. An empty folder gives no relative path at all.

A table-driven test should pin these down: folder with and without its trailing slash, the "/proj" versus "/project2" case, case differences in the folder and in the file, dot segments, backslashes kept as given, paths not under the folder, and non-ASCII names. The comparison should also be tested for a null stored value, for length mismatch, and for "\\" matching "/".